Closing the multi-account check-mail window sends a QUIT, and its answer can still land on the shared check state. If another check starts next, it can take that stray answer as the reply to its own log-on. The single-slot check window being added also needs rows that look and behave the same as in this window.

Today `unload()` in frmCheckMail stops Timer1 and runs `Form_Unload()`, which probably ends the session with a QUIT. It then hides the window and calls `deleteLater()`. The control's signals stay connected to this window until it is actually destroyed. The server's answer to that QUIT can arrive in that gap, and the Done handler would then set the shared request-done flag in the check state. A check started next, most likely the new frmCheckMail2, clears that flag before its LogOn. A late answer landing after the clear would look like its own log-on reply. So once `Form_Unload()` has sent the QUIT, I'll call `mMail1->disconnect(this)` so nothing from this control reaches the window again. I'm not using a guard on `m_unloaded` inside the handlers, because disconnecting covers every handler at once.

I'm also moving row formatting and appending into a shared MessageList, so `rowText` and `listHeaders` delegate to it and both windows build rows the same way. That includes the checkable, unchecked state that `listHeaders` used to set itself. A test should close one check and start a slot check right away, then confirm the new check waits for its own log-on answer.